The Python module has no way to describe its interpolation methods. A caller, such as the NumPy layer or a command-line front end, has to hard-code, for each method, its end conditions, its tunable options and its recommended configuration. For the rational cubic method there is also no way to ask a fitted spline whether it actually kept its shape. A clamped end slope on the wrong side of its end secant can break convexity without any sign.

The module should expose a read-only description of each interpolation method. RationalCubicSpline should report `is_shape_preserving`.

Today this binding file hands the module a bare class list through rational_cubic_classes: two Registration entries, RationalCubic and RationalCubicSpline. The module walks a class_table of such functions. The spline exposes tension parameters, iterations and is_concave, but nothing about whether the result is convex (concave) on every interval. The other methods already have such a flag: Tension has is_shape_preserving and VariableDegree has shape_preserved. The rational cubic spline has its own is_shape_preserving, so I only need to bind it, with a docstring saying it is False only when a clamped end slope lies on the wrong side of its end secant.

The module is moving to a method table built from VELARIX_METHODS. Each method's binding file returns a Method record instead of Classes, so I replace rational_cubic_classes with rational_cubic_method. It carries the name "rational_cubic", the two class registrations, the end conditions it accepts, one option and a summary of the shape it keeps. The option is convexity_solver, mapped to the existing with_convexity_solver builder, with choices newton and sweep. The end conditions are estimated, limited, clamped and natural. I leave out periodic, which tension and variable_degree list; I probably should confirm that RationalCubic really rejects it.

The record also needs a recommended configuration for the NumPy layer. I use limited end slopes with the Newton solver, which converges where the sweeps crawl. Returning it as a function pointer, the way the other files do, lets the module build it lazily.

Tests should pin down three things: the record's name, classes, ends and option choices; that the configuration's solver is newton and its boundary is limited; and that is_shape_preserving is False for a wrongly clamped end slope and True otherwise.